In the list symbols dictionary (menu 8.3), the "Symbol tabulogramu" (TBW_) field accepts any text. A symbol with no print matrix, or one whose matrix belongs to another printout, is saved and only fails later when the list is printed. Entry should reject these with a clear message.

Right now this header only declares checks for payroll component fields from menu 8.4, such as AbsenceKindsProblem and IsIncomeFieldName. Nothing validates TBW_ of a list symbol against the print matrices in PKNTBW. I want one more screen-free check that follows the same convention: it returns "" when the value is fine and otherwise a CP852 message that the dialog shows and the tests compare. The value is trimmed first, and a blank symbol stays allowed. A symbol not found in index PKNTBW1 gives "Błędny symbol tabulogramu". A symbol that exists but has no entry under type "1" in index PKNTBW2 (type prefixed to the symbol) gives "Błędny typ tabulogramu". It goes next to the other checks, and the header comment now covers menu 8.3 as well.

The list symbols dictionary still needs the TBW_ field hooked up to this check. In the same pass I'm placing the two yes/no flags RAZ_NA_MC and BEZ_UB_SP beside the field before them. Tests should cover a blank or space-padded symbol, an unknown symbol, a matrix of another type, and a valid type-1 matrix.